Parameter values can reach the effect from any thread, but the effect forwards them to whichever view's editor is currently open, and that view can close and be destroyed on the main thread at the same moment. Each view also builds its own editor, so a second view ends up with a separate editor that the effect does not track. The effect should keep one editor for its whole life that values can always reach. Only one view should show it at a time, and another view should be able to attach once the first lets it go.

Right now PlugView::create asks createEditor for a fresh editor and owns it. Effect keeps an openView pointer, set in viewOpened and cleared in viewClosed, and setControllerValue reads it to reach openView->editor(). That read can come from a non-main thread while the view is being removed and released, so the pointer may point at a view that is already gone. Guarding the pointer with a lock or an atomic would still leave one editor per view and the bookkeeping for which one is current. I would rather have the effect create the editor once in its constructor and hold it until its destructor. setControllerValue then only checks for a null editor, which happens in a build without one. Views get a reference. Since a view holds a reference on the effect, the editor outlives every view. In ~Effect I reset the editor explicitly so its window closes before the component handler is released.

With a shared editor, PlugView can no longer use editor_.isOpen() to tell whether the window is its own. It needs its own flag, set in attached and checked in removed and setFrame. attached should refuse while another view has the window open. A test should show that a second view's attached returns kResultFalse while the first is open, and kResultOk after the first is closed.